The amplifier model's per-frame processing is one long chain of dependent work: each frame's crossover split, then the exponential saturation, then the four-lane tone cascade step, all before the next frame can start. That chain bounds how fast the model runs per sample. I want the frame's critical path shortened so that the crossover and saturation no longer sit in front of each cascade step. The audio output must stay exactly the same as the plain order, sample for sample. That includes when tone parameters or the channel count change between frames, and when a non-finite input forces a reset.

Today processFrame runs the crossover to get the two bands, saturates each band with the sign-folded 1 − e^−|u| form, and then calls ToneCascade::step for the wet and dry paths. step already computes lane 0's output from the state alone, so the returned sample does not wait on the new input. The vector update still needs x, though, because shiftDownInsert puts it into lane 3. So the next frame's step cannot begin until this frame's crossover, exp and pairwise sums have finished. Lane 3 is the only lane that consumes x, and its result is first needed by lane 2 in the following frame.

My plan is to split the cascade. Lanes 0 to 2 stay a vector step whose lane-3 coefficients are zeroed, so lane 3 of s1, s2 and history stays 0. Lane 3, the low-pass, becomes a scalar biquad with its own lastS1, lastS2 and lastOut. It uses the same transposed direct form II formulas. In frame n+1 I first run the deferred lane-3 step for frame n. Then I run the first-lanes step, which takes lastOut as lane 2's input in place of the shifted-in sample. Only after that do I run the crossover for the current input and stash everything the saturation needs. Every lane does the same arithmetic in the same order, so the output should match bit for bit, provided the vector and scalar paths round the same way.

The stash has to freeze every value the old code read at saturation time: the bands, drive times duckingGain per channel, vinyl plus crackle per channel, preGain, weightedPostGain and the channel count. Those can all change before the next call. The design is the harder part. updateDesigns may run between frames, and the deferred lane-3 step must still use the coefficients of the frame it belongs to. I use two design slots instead of copying a full design into the stash every frame. updateDesigns flips currentSlot and writes the new design there, and the stash records which slot its frame used. The constructor copies the initial slot into the other one and points the stash at the initial slot. This assumes at most one design update between two frames. If updates can happen more often, the slot recorded in the stash could be overwritten, and that needs a look.

For edge cases, a change in channel count has to line up with the old behaviour. A channel the old code did not process in a frame must not get a lane-3 step either. Because the stash keeps the previous frame's numChannels, the deferred step covers exactly the channels that frame processed. The first-lanes step then uses the current count. reset clears both cascades, including the scalar state, and sets the pending channel count to 0. That way a stale stash, possibly carrying non-finite bands, never reaches a cleared cascade.

The non-finite guard needs new inputs. A bad sample now reaches the histories only a frame later, so the check sums the pending bands, the vector histories and the per-channel lastOut values. Together these cover every state within a frame or two. The header needs the new cascade layout, the split design type and an updated class comment explaining the deferred saturation.

A test should run a reference that does the plain order, with the old combined step, against the new model, and require identical output. It should cover tone and quality parameter changes between frames, switching between one and two channels mid-stream, and a NaN or infinity in the input followed by recovery after reset.